In the full-disk muxer test, a small tmpfs is mounted and then unmounted only partway through. If opening the output file fails, the assertion aborts the test and the mount stays behind. The tmpfs should always be unmounted whenever the test leaves.

Right now AFullDiskIsASystemFailureWithItsErrno mounts a 256k tmpfs at mountPoint. It unmounts with umount2 and MNT_DETACH only after muxer.Finish(). The ASSERT_TRUE on muxer.Open(path) sits between those two points, and a failed ASSERT returns from the test body early. That path skips the unmount and leaves a live mount on the machine, which can upset later tests and cleanup of the directory. Any exception out of Frame would skip it the same way.

I want the unmount tied to scope so every exit runs it. A small hand-written guard class would work, but a std::unique_ptr over &mountPoint with a function-pointer deleter that calls umount2 gives the same effect using only the standard library, so I include <memory>. I create it right after the mount succeeds, never on the skip path. The unmount then happens at the end of the test instead of before the EXPECTs. The muxer may still hold the file open then, so MNT_DETACH's lazy detach still matters. The test's own checks on accepted, finished and Failure() stay the same.